When the POP3 probe starts, it converts the server's host name to local text twice: once to check whether it is an address literal and again to look it up. It should convert once, so both steps are guaranteed to use the same text.

Right now `CPop3Probe::Begin` calls `LocalText(m_address.host)` to build the `QHostAddress` it uses to detect an address literal. If that is not a literal, it calls `LocalText(m_address.host)` again to pass to `QHostInfo::lookupHost`. The two results should match, but nothing ties them together. If someone later changes one call, for example to trim or normalise the text, the literal check and the look-up could quietly disagree. Converting once into a local `QString` and passing that to both places fixes this. Storing a converted copy in `m_address` would be a wider change than this needs.

Behaviour should stay exactly the same. A literal still sets `m_candidates`, calls `TryNextAddress` and returns before any look-up. A name still goes to `lookupHost` with `OnLookedUp` as the callback. A test should pin both paths. An IP literal must never trigger a host look-up, and a plain host name must be looked up using the same text the literal check saw.